The command codes are written out in several places that are kept in step by hand. A long switch lists which codes belong to the main connection, the server table uses bare numbers, and each command struct carries its own code. Nothing checks that these agree, so a wrong number in a struct or a new command missed in one place builds fine and only fails on the wire. The command list should be the single source of each command's code and route, and a main-connection command struct whose code differs from its line should fail the build.

Right now this file holds `IsDispatcherCode`, a switch over `CommandCode`. It returns true for every command handled by the dispatcher on the main connection, from `kPlainLogin` through `kLabelDate`, including `kConnect`. It returns false for `kUploadBatch`, `kDownloadBatch` and `kTransferConnectionKey`. That switch repeats, by hand, information the command list already holds, because each line there gives a name, a code and a route. Separately, each command struct in the file, query, session and tree command headers has its own `kCode`, and nothing ties it to the list. The server's table also spells codes as literal numbers such as 1, 2, 16 or 32. Any of these copies can drift from the list without a compile error.

So I want the list to be the one place a code is written, with the build checking everything else against it. The routing question that `IsDispatcherCode` answers can be derived from each line's route instead of kept in a separate switch. I will remove the switch here and check its callers, which probably need to get that answer from the list. Whatever replaces it must still give the same split between main-connection and transfer codes. In this file I will instead expand the command list once, with a per-route macro. For each line routed `kMain`, it emits a `static_assert` that `name##Command::kCode` equals `CommandCode::k##name`, and the message names the struct. For `kConnect` and `kTransfer` lines it emits nothing. Those commands probably have no struct following the `<name>Command` pattern with a `kCode`, and asserting on them would fail to compile for the wrong reason. The helper macros are undefined right after use so they don't leak. The asserts sit in an anonymous namespace inside `qorv`. To see every struct, the file has to include the four command headers.

I prefer compile-time asserts to a runtime test looping over codes. A mismatch then cannot reach a binary, and the diagnostic names the exact command. Generating the structs' codes from the list would also work, but it would mean reworking every struct. Asserting keeps the structs readable as they are and still catches drift.

On the server side, the table should stop using literal numbers and name each code through `CommandCode` with a small conversion to `uint8_t`. Then a renumbering in the list carries through without edits. I will also keep the client engine and the operation context in step with their new request-status plumbing, so everything compiles together.

For tests, the asserts cover the struct codes, so the main thing to pin down is routing. The codes the old switch treated as dispatcher codes must still be treated that way, and the three transfer codes must still be rejected. A check that each server table entry's code is a main-route command would also be worth having.